The task-timing profile of the rows-in-flight renderer treats every step as one indivisible render. Now a synthesizer's voices can render side by side and then be mixed in a separate finishing pass. Because of that, the recorded times no longer match the work the engine actually schedules. Timed runs should record, per step, how long each side part takes and how long the finishing mix takes. Without that, the simulated in-flight schedule and the total-work figures misstate where the time goes.

Today timedSteps() fills the clock's per-step vectors (step, draws, chain) and times each step as a single renderStep call. setTaskClock only stores the pointer. When rows in flight split a step, the real schedule runs one task per part plus a finishing task. The profile has nothing to record that split. So I give the clock a per-step list of part times, sized to the step count and cleared for each step. When splitsAt(s, songPosition_) holds, I render each part with renderSide and time each call into that list. Then I time the finish separately: prepareDevice on the step's first device, then finishSides into the block buffer, recording what it produced, with that time going into clock_->step[s]. After that I skip the ordinary renderStep for this step. Steps that don't split keep the old path, and their part lists stay empty.

I considered timing the whole split step as one number, but the in-flight DAG model needs the parts separately to show the parallelism. Because renderSide needs per-voice room reserved, setTaskClock has to call reserveSides with bufferFrames_ when a clock is attached. Otherwise timed runs would render split steps without the set-up. The recording helpers and totalWork need to sum the part times. The row-barrier DAG should fold them back into the step. The existing thread-count byte test should gain a wide synth that can split and draws noise only in rows 8 to 15, to confirm that one, two and four threads still give identical bytes.